Refreshing the status bar for a channel reads the ComSet settings from disk more than once. TfrmZh::ShowChannelState loads them, and so does each channel port's showState (serial, TCP client, TCP server). The TCP ports also reach into the app context and the error-box widget just to report socket errors. There should be a single settings load per refresh, and the ports should depend only on what their services give them.

Right now `TcpServerChannelPort::showState(bool)` calls `store::ComSetSettings::load(services_.context.files)` to get the listen port. The TCP client and serial ports do the same. Then `TfrmZh::ShowChannelState` loads the same settings a second time for the send and receive styles. The duplicate file read is wasteful. It also leaves room for the panels to show one snapshot while the frame uses another. I will change the `ChannelPort` interface to `showState(const store::ComSetSettings&, bool opened)`. `ShowChannelState` then loads once, earlier than it does today, and passes that snapshot down. All three ports and their headers must follow the new signature. The `ChannelPort` header needs to include `store/comset_settings.h`. I pass the settings in rather than caching them inside each port, so that every refresh still reads fresh values.

The `OnUnhandledError` lambdas currently call `widgets::ShowErrorBox` with `context.prompts` and `window`. That is the same pattern `notice` already wraps, so I will add a `PortServices::errorBox` next to `notice`. After that the server and client files no longer need `widgets/handler_guard.h`. A test should check that after ShowChannelState the panel text matches the settings, for example "监听端口：" plus the server port for the server case, and that a socket error still shows the error box.